Most of the lifetime tests that build a Listener start with the same check that its handle actually opened before they do anything with it. One test checks both devices at the top, and the crosswise test checks inside its loop. The check is easy to forget in the next test that gets written, and the repetition hides what each test is about. The Listener itself should make a failed open fail the test as soon as the handle is first put to use. Its description should say so, and the per-test checks should go.

Today Listener opens a handle, and every test that uses it guards with ASSERT_NE(l.h, nullptr) before setting hooks or listening. This happens in CloseFromTheWaitersOwnEventPump, the three LifetimeStream and LifetimeSwap tests, CallsOnAnUnpluggedHandleSayNoDevice, ASlowCallbackOfOneDeviceStallsNoOtherDevice, the CloseFromInside helper, and the loop of CrosswiseSwapsAndClosesFromTwoReadThreadsReturn. In each case the guard is the same line, and none of these tests cares about the open itself. They only need a live handle by the time Listen installs the KYR_EVENT_NOTIFY table and the report tap.

I want that check in one place, and Listen is the natural one. Every such test goes through it, either directly or, probably, through ListenUntilParked, which I still need to confirm calls Listen. Listen is also the first point where a null h would be handed to the library. Putting ASSERT_NE(h, nullptr) at the very top of Listen, before the table is built, means nothing is installed on a null handle.

I could instead assert in the Listener constructor, but gtest's ASSERT macros cannot be used in a constructor because they need a void return. The other choices are a factory or an explicit Open step, and both would change every construction site for little gain.

There is a gtest behaviour to keep in mind. A fatal failure in a helper returns only from that helper, so the test is marked failed but keeps running past the call with a null handle. Before, the early ASSERT_NE ended the test outright. After the move, the steps after Listen run. For the ListenUntilParked tests, the surrounding ASSERT_TRUE probably stops things if parking never happens, but I should check that the wait is bounded so a failed open does not hang. Tests that call l.Listen(0) and then SimUnplug and KyrCloseDevice would pass a null handle onward. BadInputIsRefusedWithItsCode suggests the library rejects bad input with an error code, but that still needs a look before I rely on it. Whatever happens, the failure report still names Listen and the test stays failed.

ASlowCallbackOfOneDeviceStallsNoOtherDevice keeps its own ASSERT_NE(h1, nullptr), because h1 comes from a plain Open and not from a Listener. With the Listener check gone from the top, h1 is asserted first and l.h only when listening begins. The ordering changes slightly but the coverage does not. In the crosswise test, the per-index check inside the loop also goes, since each l[i] presumably reaches Listen later. I should confirm that nothing uses l[i].h before that, for example in a hook that fires early, although hooks only fire after the table is installed.

The comment above Listener needs to say that a failed open fails the test in Listen, so readers of new tests know they need not guard. The change needs no new test of its own; the guarantee to pin down is that a null handle never reaches KyrSetEventNotify or the tap. Running the suite with Open forced to fail once would show each affected test failing at Listen rather than crashing, and it is worth doing by hand. Everything else in these tests keeps its behaviour when the open succeeds, since the assertion then passes silently.